When an operator cancels a load, the tracker closes it the same way as a load that finishes normally. The recorded result can come out as a pass if the checks happen to succeed. Any reason the operator gave for cancelling is dropped. A cancelled load should never be reported as passing. Its close record should say plainly that it was cancelled and include the operator's reason when one is given.

Today a Cancel action in LoadTracker::Act calls Close with only an ended string, "cancelled by" plus a.who, or "an operator" when who is empty. Close runs CheckLoad, writes the check lines, and stores LoadClose with result.pass as the verdict. A cancel therefore carries no weight in the outcome: a cancelled load whose checks pass is marked passed. The action's what text is never used. The cancel is only visible in the free-form ended text, which downstream code should not have to parse.

I'll add a cancelled parameter to Close, defaulting to false in the header so EndMember and other callers stay unchanged. When it is set, the stored pass becomes result.pass && !cancelled. LoadClose also gains a cancelled field, so that struct needs a fifth member, and its other constructions probably need a look. Act appends ": " plus a.what when it is non-empty. The checks still run and are logged, so the record stays complete.

Tests should cover:
- a cancel with passing checks yields pass false and cancelled true;
- the ended text with and without who and what;
- a normal close still yields cancelled false.